When two stations each run a transaction and touch the same two shared files in opposite orders, each ends up holding a byte lock the other needs, and both hang for ever. Instead, a station that already holds locks for its transaction should stop waiting after a short, bounded time and get error 32. Its program can then roll back, and the other station can go on. Separately, a program that dies partway through writing a shared file can leave counters, memo chains and key entries out of step. The next station that locks the file should notice this and repair it, not carry on with a damaged file.

Today SharedLockHeader always calls TakeByteLock on a shared file. Inside a transaction, the byte locks of files already written are kept until the end. If two stations take two files in opposite orders, each waits for the other's lock, and neither ever gets it. After the header is read, the result of WaitForFileLock is returned directly. RecoverBrokenLock clears kHdrLocked. If the lock flag was set, it recounts the header and rebuilds the keys, and in every case it rewrites the header. It has no way to see that a dead program left records, memo chains or keys half-written when no file lock was involved.

For the hang, I keep the unbounded wait when this station holds nothing else. In that case it cannot be part of a cycle, and callers keep today's behaviour. Only when TxnKeepsOtherLocks says the transaction holds another file's byte lock do I poll the lock with a deadline: retry every 5 ms, give up after kTxnLockWaitMs (3000), and return 32. The driver does not try to roll back itself. The program gets the error and rolls back, which releases its locks. Any failure other than a lock or sharing violation is still fatal, reported as "DOS FILE LOCKING ERROR". TxnKeepsOtherLocks skips entries with the same name, so a second handle on the same file does not count as another lock. It also has to count files kept open by the transaction, not only live FCBs.

For crashes, operations now leave a busy mark in the header while they write, and clear it before releasing the byte lock. That makes a mark seen under the byte lock reliable evidence of a dead program. SharedLockHeader then calls RepairAfterCrash. It does so only when the file is already open and writable, because OPEN repairs by itself once the memo and key files are open. RecoverBrokenLock sends both the old lock case and the busy-mark case through the same RepairAfterCrash, instead of its own recount-and-rebuild. The WaitForFileLock result must now be checked rather than returned, so the busy check still runs after a successful wait.

Tests should cover several cases. Two transactions locking two files in opposite orders: one must get 32 within roughly the wait limit, and the other must complete after the rollback. A station with no other locks must still wait as before. Crash points before and after marking and unmarking must lead to a repair on the next lock or open. RecoverBrokenLock must repair when only the busy bit is set.